Until a first round trip is measured, the TFTP retransmit timer waits the caller's full bound for each answer. A packet lost early therefore stalls the transfer for that whole bound. Before any sample exists, the timer should start from a standard 1 s initial wait. It should still double on time-outs and never exceed the bound.

Today WaitMs returns boundMs outright while m_bSampled is false. It ignores both the floor and the backoff, so doubling after a time-out only shows up through a larger bound from the caller. RFC 6298 2.1 gives 1 s as the initial RTO. I want the unsampled estimate to be that constant, fed through the same path as a sampled one: clamped up to kFloorMs, shifted left by m_iBackoff, and capped at boundMs. This beats keeping a separate branch, because one formula then covers both states and backoff behaves the same before and after the first sample. The header comment that promises "exactly boundMs" has to go.

With a short initial wait, a misleading first sample matters more. The answer to an OACK comes back at once, while a data block may cost the device a flash write. So NoteAnswered should skip the sample when an RRQ is still awaiting block 0. The tests should pin three things: a 1 s first wait, 2 s after one time-out, and a small bound still capping the wait. The Karn case needs updating to the new timings.